The HEVC decoder constructor accepts any positive thread count and hands it straight to the codec context for slice threading. A caller asking for a very large count can make the decoder spawn an excessive number of threads. The count should be clamped to a sensible upper bound, while non-positive requests still fall back to one thread.

Right now the HevcDecoder constructor sets mContext->thread_count to 1 when threads is below 1 and otherwise to threads exactly as given, and thread_type is FF_THREAD_SLICE. Nothing stops a huge value, for example from a config or a core count on a big machine, from reaching the codec. Slice threading probably gains little beyond a modest number of workers, so a large count mostly costs memory and thread overhead. I want a ceiling that is named once, so I plan to add a kMaxSliceThreads constant, probably in the header, and clamp with std::min. That means adding an include of <algorithm>.

I keep the existing lower-bound branch as it is, so zero and negative requests still get one thread. I only add the upper clamp. The constant has to be at least 1, or the min would undercut the floor. A test should check three cases: a non-positive request gives 1, a value inside the range passes through unchanged, and a value above the cap gives exactly kMaxSliceThreads.